The main window still runs on its own copy of the company data, filled in by whoever calls it, and on a separate settings helper. It needs to share the session's company state, the session's questions and the real settings store, so that the caption and action checks always match the open company-year. On shutdown with "Ja", the window itself should write the start configuration into the program directory. "Passwortschutz" should become a working toggle whose caption says what it will do next. The main-window tests must build the window the real way.

Today THauptfenster takes a program directory and a ShellSettings pointer. It keeps a CompanyView struct that callers push in through setCompany: program title, company name, year, the two collective accounts, federal state, tax office number, and two booleans that decide VAT visibility and the cash-basis captions. The questions object can be swapped with setQuestions, and a Yes to the shutdown question emits shuttingDown, leaving someone else to write the configuration. So the shell holds a second copy of data that the datastore's CompanyState already owns. Nothing keeps the two in step, and the tests check that copy, not the real state.

I will give the window a DataSession, a UserQuestions and a SettingsStore by reference and drop CompanyView. The condition checks read state().SammelkontoVerbindlichkeiten, SammelkontoForderungen and land directly. The tax office number is not a field of the state, so I look up the company record with findCompany on Programmverzeichnis and AktMandant and read F_Finanznr, returning an empty string when there is no record. The caption comes from CompanyState::Programmtitel() at construction and from the state's caption afterwards. The per-company differences (VAT and recapitulative visibility, balance sheet and profit/loss captions, hints, the EAR tag) arrive as a CompanyActions value passed to companyOpened. I keep those rules out of the window, where they would only copy the datastore's decisions. Making setQuestions and the signal survive alongside this would keep two paths alive, so both go.

In the test fixture, the base ProgramDir has to build the TempDir and CompanyState before the members that refer to them. Then the settings store on an ini file in that directory, the session, and the window are built in that order, with ScriptedQuestions declared before the session. The real-dialog shutdown test can no longer swap questions midway. It becomes a free test that builds its own ProgramDir, GuiQuestions, store, session and window. It no longer sends a second scripted "Ja" at the end.

Shutdown now needs a visible result in place of the signal. With "Nein", FIBU5.CFG must not exist in the program directory and OutlookGroup stays unset. With "Ja", the file exists and OutlookGroup is "8". The password protection action flips state.Passwortschutz. Its text reads "Passwortschutz aktivieren" while protection is off and "Passwortschutz deaktivieren" while it is on, so one test triggers it twice and checks both the flag and the text each time. The disabled-until-later list then names Action_MainPass in place of Action_Passwortschutz.

For the caption test I set MandantName and AktJahr on the state, open with cash-basis CompanyActions, and compare the title to state.caption(). I also check the prefix and the "[Mandant: Müller & Söhne GmbH Jahr: 2009]" suffix, not the exact old string, since the spacing is now the state's business. Opening again with a default CompanyActions must bring back the VAT actions and the "&Bilanz" and "&Gewinn- und Verlustrechnung" captions.

One edge case changes meaning. Earlier the third failed check came from a too-short tax office number. Now there is no company record at all in the temporary program directory, so the number is empty and the same "Die Finanzsamtsnummer ist falsch!" notice appears, giving a third wizard request. The closed-windows check now goes through kx::requireClosedWindows with the subwindow count. Its notice and its refusal while a window is open should stay as they are, and the existing test covers that. The account manager tests also build the window and need the same new construction. Whatever created the window in the application and handled shuttingDown still needs a look.